Several emulator tests each repeat the same sequence to get a data call up with B3 active between two registered apps: listen, dial, ring, answer, check both sides active, then connect B3. Tests should be able to get both ends of such a call in one step, so the duplication goes away and new tests stay short.

Right now release_during_a_call_clears_the_peer and receiver_window_holds_back_data_and_its_confirmations each spell out the setup inline. `b` listens with cip_mask_data, `a` dials "123", `b` takes the ring and answers, both sides are checked with expect_active (the caller's number on `b`'s side is std::to_string(a.id)), and connect_b3 returns the two NCCIs. The first test even needs `(void)ncci_a` to silence an unused binding. I'll add a helper next to connect_b3 and connect_b3_echo in the test support header, declared before expect_disconnect_b3. It returns a small aggregate holding plci_a, plci_b, ncci_a and ncci_b. A struct beats a tuple because callers can name fields like ends.ncci_b, and a plain aggregate still works with structured bindings.

The implementation needs <tuple> for std::tie to unpack connect_b3's pair. Both tests then switch over. The window test keeps ASSERT_FALSE(HasFailure()) after setup, because the helper's expectations don't abort the caller. No new test is needed. The two existing tests should still pass unchanged in behaviour, which pins down that the helper does the same sequence they did.